The password dialog and the period-selection dialog each build the same OK/Mégsem button row by hand: object names, default button, tooltips, status tips, a right-aligned layout and the cancel wiring. The copies can drift apart. The dialogs should share a single definition of that row, and each should still set its own OK tooltip. The buttons should look and behave exactly as they do today.

Right now TPasswordDlg creates m_ok and m_cancel itself. It names them "OKBtn" and "CancelBtn" and makes OK the default button. It sets tooltips and matching status tips: "Elmentés" on OK and "Mentés nélkül kilépés" on cancel. Both buttons go into a QHBoxLayout after a stretch, and cancel is connected to reject. TZarasbe repeats all of this word for word. The only difference is its OK tooltip, "Továbblépés". I'll move the block into a shared helper in a new header. It takes the parent dialog and the OK tooltip, and it returns the two buttons plus the row layout. Each dialog then stores the pointers in its members and adds the row to its QVBoxLayout.

The helper should also connect cancel to the parent's reject, so I can drop that connect from both constructors. The OK handler stays connected in each dialog, because the slot differs: OKBtnClick on each class. Everything that identifies or styles a button has to survive exactly. Tests or stylesheets may look the buttons up by object name, and Enter in ME1 depends on OK being the default. I'll keep a short comment about that in TZarasbe. Other dialogs with the same pattern are probably worth a look. A test should build each dialog and check the object names, the default flag, the tooltips and status tips, and that clicking Mégsem rejects the dialog.